The plist depth measure undercounts input that has more than one top-level element. The parser hangs whatever follows the first top-level element under that element, so those elements sit one level deeper than measured. Such input can pass the depth limit check and still nest too deeply once parsed. The measured depth and the limit check should match what the parser builds.

Right now XmlMeasure sets deepest_ from open_.size() alone, with one extra for a self-closing element. It rejects input when open_.size() exceeds kMaxPlistDepth. That is correct as long as there is a single top-level element. The parser, though, attaches anything after a first top-level element beneath it. A second top-level tree therefore lands one level deeper than the measure reports. Input built that way can pass the check at exactly the limit and then exceed it after parsing.

I will keep a below_ offset that starts at 0 and becomes 1 as soon as the first top-level element ends. That happens either when a closing tag empties open_ or when a self-closing element appears with nothing open. Every depth then counts below_ + open_.size(), and the rejection tests deepest_ so that it uses the same figure. I prefer this to refusing more than one top-level element. It mirrors what the parser does, and it probably keeps accepting input the parser already handles. A test should check that a lone tree at exactly kMaxPlistDepth is still accepted. It should also check that the same tree placed after a first element is rejected. The self-closing case needs coverage as well, both as the first element and deep in a later tree.